Some vehicle model routines are meant to draw exactly the same hull, turret and gun as an earlier routine. Others are meant to keep an earlier routine's fan sizes in those stages. Today the contracts cannot say this, and nothing checks it. A placeholder or an edited model could drift away from its twin without anyone noticing. The sharing validation should reject a routine whose hull, turret and gun stages differ from the routine it shares, or whose fan sizes differ from the routine whose sizes it keeps. It should also report when the named routine is missing.

ValidateSharing already checks strips that are meant to repeat. It also checks the fixed families 82–85 and 86–89, comparing the values they draw. It knows nothing about one routine mirroring another's hull, turret and gun. The contract now gets a `shares` field and a `sizesAs` field, each -1 when unused. The reader only accepts a twin numbered below the routine itself. The placeholder maker probably takes its fan sizes, and for `shares` its pivots, from the twin's generated record. So the validator is the piece that still has to enforce the relation on the programs it is given.

For each contract I take the twin as `shares` if that is set, and otherwise `sizesAs`. I search the contracts for that routine and fail with "is not there" if it is absent. Both relations require equal fan sizes. FanSizesByStage from ModelRecord.h gives the per-stage fan triangle counts, so I compare those first. For `shares` I also compare the drawn values. I run each program through RunModelProgram with a call log and collect n, args and uvs. I skip the barrel stage, calls with no args, and translate, rotate, flash and recoil calls. Those calls set the pose rather than the geometry, and the routines may legitimately place the gun differently. I compare the two float vectors by size and memcmp, so the check is bit for bit, the same exactness the family check appears to want. I write the checking lambda inside the loop for now. Since `sizesAs` only checks sizes, it continues before the value comparison.

The test should cover the pairs in the contracts. Routines 44 and 45 should have equal fan sizes, and so should 66 and 67. If I nudge one position in 45's placeholder, the validator should return exactly "routine 45: hull, turret and gun: shared stages: differ from routine 44's". Before that I restore routine 88's program, so its earlier failure does not mask this one.